The check that a name taken from a package stays inside the current directory only rejects a path part that is exactly "..". Windows drops trailing dots and spaces from each part, so ".. " or "..." works as ".." there and leads out of the directory. Such names should be rejected too.

Right now isContainedName splits the name on '/' and '\' and rejects a part only when it is two characters long and both are dots. On Windows, a part like ".. ", "...", ". ." or ".. ." ends up as ".." once its trailing dots and spaces are dropped, so the check passes names that climb out. One idea is to strip trailing dots and spaces and then compare the rest to "..". That fails, though: stripping "..." fully leaves nothing, which would compare as harmless. Instead, for each part I count its dots and note whether any character other than a dot or a space appears. A part made only of dots and spaces with at least two dots is rejected. This rule errs toward rejecting and is easy to state.

Edge cases: ". " has one dot and is only ".", so it stays allowed. ".x." contains a letter, so it is allowed. An empty part has zero dots and is allowed. The comment on the header declaration needs the same rule. Tests should cover ".. \x", "maps/.../x", "maps\. .\x" and "maps\.. ." as rejected, and ". \x" and "maps\.x.\y" as accepted.